When a hint is shown, its text is attached to the hinted cell's accessible description. That description stays tied to the button until the next key or mouse press on the board. Screen readers handle this unreliably, especially when the focus is already on that cell. Users who rely on a screen reader should instead hear the cell named first and the hint text announced right after it.

At present, TSpielfeld::ZeigeTipp stores the hinted cell in TippKnopf and calls setAccessibleDescription(text) on it. If that cell already had focus, it sends an extra QAccessible::Focus event so the cell is presented again. Beruehrt later clears the description and resets TippKnopf. This ties the hint to a button property, and whether a reader speaks it depends on how that reader treats descriptions and repeated focus events. I would rather move the cursor first with SetzeCursor, so a focus change names the cell. Then I announce the text once through Melde, the board's announcement channel. This lets me drop TippKnopf, the refocus hack, and the clearing code in Beruehrt. SetzeZusatzBeschreibung still puts the text after the summary, and the header comment needs updating to match.

The hint test should stop checking the button's accessibleDescription. Instead it should empty the announcement's Meldung text before triggering the hint, and afterwards compare TAnsage::Text() with the hint text. It keeps the checks on focus, the ring, the description suffix, the unchanged display and the zero move count. After "L", the description must fall back to the plain summary.